The first frame of a scene is worked out separately, by summing the scene durations before it, in the frame benchmark, the evaluate benchmark, the scene-evaluation helper and the --scene command-line option. Each copy can drift from the others. There should be one shared, tested definition of where a scene starts.

BM_SceneFrame sums sceneTable.scenes[s].duration for every s below the requested scene, then adds half that scene's duration to reach a mid-scene frame. The same loop is pasted into BM_EvaluateScene, evaluateSceneTo and parseCommandLine. None of these copies checks the scene index against kSceneCount. I'll add sceneFirstFrame(scene, scenes) beside demoClockAtFrame and demoPositionOfFrame in the clock module, because that module already owns the frame and millisecond mapping. Its loop also stops at kSceneCount, so asking for the scene one past the end gives the end of the show instead of reading outside the table.

Each caller then becomes a single call. In this benchmark the frame is sceneFirstFrame(scene, sceneTable) plus duration / 2, which keeps the existing behaviour.

The test should check known starts for scenes 0, 2 and 10, and that scene 11 returns kShowFrameCount. Across every frame it should confirm that sceneFirstFrame(c.sceneIndex) + c.localFrame equals the frame from demoClockAtFrame. It should also confirm that demoPositionOfFrame gives the first millisecond of that frame.